The test sources do not follow the project's automatic formatting style. They use hand-aligned tables of test cases, one-line empty class bodies, long streamed failure messages on a single line, and padded trailing comments. Running the formatter over them would produce changes, so any format check fails, and every later edit to these files picks up unrelated whitespace noise. The tests should be brought exactly into the formatter's style, with no change to what they test, how the cases are named, or what they report when they fail.

The round-trip test for the unified diff writer is a value-parameterised suite. `PatchRoundTrip` derives from `testing::TestWithParam<RoundTrip>` and is written with an empty body on one line. The cases are listed inside `INSTANTIATE_TEST_SUITE_P`, one `RoundTrip` per line, with the inputs lined up in columns. One comment explains the two cases that go past the matcher's budget. One assertion streams the error message, a newline and the diff in one long chain. None of this matches what the formatter produces, so the file is reported as unformatted.

The cause is the layout, not the logic. The formatter settings the project probably uses give braces of a class body their own lines, even when the body is empty. When a `<<` chain overflows the line, they break it and align the rest under the first operator. They also do not keep hand-made column alignment inside a long argument list. The sibling test files have the same kinds of drift: padded trailing comments, one-line helper functions, and `case 0:` labels followed by two spaces. That suggests one formatting pass over all the tests, not a fix to this file alone.

The code itself invites a different fix. I could wrap the case table in format-off markers, or change the formatter configuration so the readable columns survive. I am choosing not to. Exceptions scattered through the tests would erode the point of a single enforced style, and changing the configuration would touch every other file. So I take the formatter's output as it comes. The `testing::Values` list collapses into one very long line, and the budget comment ends up indented on its own line ahead of the last two cases. That is uglier to read, but it is mechanical and stable, and the next run of the formatter will leave it alone.

I have to make sure nothing changes meaning. Each case keeps its name string, so the test names built by the lambda from `testInfo.param.name` stay the same, and so do any filters that select them. The comment stays a comment inside the argument list, and the expressions for the 30000-line cases are untouched. The split `<<` chains still stream the same text in the same order, for example the error message, then "\n", then the diff, and "one hunk only\n" followed by the diff.

In the sibling files the formatter also splits adjacent string literals onto separate lines. Those splits must keep the literals adjacent, so they still join into the same bytes. This matters where a hex escape is followed by a letter that is also a hex digit, like the `"Gr\xc3\xbc\xc3\x9f" "e/..."` name: if the two parts were merged into one literal, the escape would swallow the `e`.

No new behaviour needs testing. The check is that the suites compile and list the same test names as before, that their pass or fail outcomes are unchanged, and that running the formatter again over these files changes nothing. If any case name or expected byte string differs afterwards, the formatting pass has gone wrong and needs a second look.